If a named pipe sits where the update file should be, the update transfer hangs. Opening it for reading waits for a writer that never comes, so the transfer thread cannot end by itself. Opening the update file should never block: a pipe, device or folder in the file's place should be turned down at once, just as a missing file is.

On POSIX, OpenFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks inside the constructor. regularFileSize only rejects a non-regular file with S_ISREG later, after the open has already waited. So the check runs too late to help. My plan is to open with O_NONBLOCK so the open returns at once, and to add O_NOCTTY so a terminal does not become our controlling tty. Then I fstat the descriptor and close it unless it is a regular file. O_NONBLOCK has no effect on regular files, so reads stay ordinary, and clearing the flag again with fcntl is not needed.

Since the constructor now rejects non-regular files, regularFileSize only has to check the handle and fstat. The Windows side probably gets the same move, checking the type at open time, and the header comment should say that opening never waits. A test should make a FIFO in the update file's place and assert three things: the thread ends by itself, the status is noFile, and nothing is sent. If the thread does not end, the test should open a writer so it fails instead of hanging.